Starting Vantrel with a large headline store is slow. Opening the store reads the whole file through to check it before the window appears, and all stored headlines are loaded in one go. The window should appear quickly: show a first screenful, fill in the rest while the program is idle, and check the file when there is time. A damaged store must still be kept aside and replaced with a notice, as it is today.

Today `headline_store::open` runs `PRAGMA quick_check` inside `open_checked` on every open. For a big file that check reads every page, so it delays the window. `load` and `load_site` share a private `load_where` helper and go through the headlines in one pass, so a caller cannot take the store in steps. My plan is to let `open` take a fourth parameter, `check_time::now` or `check_time::later`, with `now` as the default so existing callers behave as before. With `later`, the whole-file read moves into a public `check()`. When `check()` finds damage it closes the database, renames the file aside, writes the usual damaged notice, and returns false. After that the object is of no further use and the caller opens a new store. To rename the file the object has to know where it lives, so the constructor now takes the path and keeps it in `path_`.

For loading in parts I add `site_keys()`, which returns the sites in load order so the view can call `load_site` a few sites at a time. The `site_id` and `load_where` helpers go out of the header, probably because that logic moves into the implementation file.

The opening comment on `open` should state that `check_time::later` skips the whole-file read. The test should damage a page in the middle of an otherwise valid file and open it with `later`. It should expect `open` to succeed, `check` to return false with the "was damaged: it is kept as" notice, and the original file name to be gone.